Every demo GUI screenshot check repeats the same main-function boilerplate: checking the output-folder argument, preparing a demo database folder with a given number of sales lines, and starting the Qt display with a scheduler. The copies drift apart and clutter each check. One shared entry path is wanted so that each check states only what is specific to it.

Today this check's main prints a usage line and returns 64 when argc is below 2. Otherwise it calls voq::test::enterDemoFolder with argv[1] and 10 sales lines, returns 1 if that gives an empty folder, and then hands rt::qt::runDisplay a body lambda plus a lambda that captures the folder and forwards it to schedule. Several sibling checks carry the same block, differing only in line count. Some still spell out the folder, connect-string and settings-file setup by hand, and one uses a "qbe_work" subfolder. The cause is simply that there is no shared entry point in the test support code.

I want a runDemoGuiCheck in tests/support/demo_gui.h that takes argc, argv, the sales-line count, the body and a schedule function taking display and folder. An optional work-folder name covers the qbe case. Passing schedule directly, rather than a capturing lambda, means the qbe check's schedule has to take std::string by value to match the others. Checks that set Excelpfad or the shell-open program move that into their body, using the current path. A run should confirm the usage exit of 64, exit 1 on a failed folder setup, and unchanged screenshots.